The UI walk tests hand WaitFor an explicit timeout at each call. Some calls use 20000, others 5000, with no clear reason for the difference. A window that merely closes gets a shorter grace period than one that opens, and this can turn into a spurious failure on a slow machine. Every wait should use one consistent default instead of per-call magic numbers.

In the loop-device S.M.A.R.T. test, the wait for FormSMART to appear passes 20000 and the wait for it to close passes 5000. The walk tests in the other files do the same kind of thing: SeenAndClosed, the disk viewer, the search window, the properties window, menus and pop-ups each pass either 20000 or 5000. The numbers are scattered and inconsistent, and the short ones for "window closes" or "menu opens" are probably the likeliest to flake under load. Tuning each number separately would keep the scatter going.

I'd rather drop the second argument at every call site so all of them rely on WaitFor's default. I still need to check that WaitFor has a default parameter and that it is generous enough, roughly matching the longest current value. If it doesn't, I'll adjust it in the shared helper rather than here. The closing waits will then get at least as much time as the opening ones. The assertions stay the same: the memo text check and the "the window stays open" message remain as they are. This has to be applied consistently across all the walk test files.